When a vehicle is re-routed onto a remainder longer than its current path, the new links are written in place up to the trip's room. If path blocks are packed more tightly, leaving only a small margin past each path, a longer remainder can overwrite the next trip's stored path. Longer remainders that fit the trip's room should still be applied, while every other trip keeps its own links and forecast times.

Right now `comppath` counts the decision in `vehdiv` and takes `istart` as `tre_ind(car, 1) + tre_ind(car, 4)`. It rejects the remainder only when `tre_ind(car, 3) - istart < ln`, then removes the old forecast counts and writes the new links from `istart`. That was sound while `tre_ind(car, 3)` marked both the trip's room and the end of its reserved block. Tracing now reserves only a margin past the path, recorded in `tre_ind(car, 5)`, while column 3 keeps the full room. So a remainder that passes the room check can still run past the block and into whatever the store placed next.

My plan is to keep the room check and, only when it passes, ask the path store to hold entries up to `from + ln - 1`. If they are already inside the block, nothing changes. Otherwise the store moves the block to `nxtfre` with its links and forecast times, so `tre_ind(car, 1)` shifts. I therefore have to recompute `istart` after that call, before `drop_forecast_counts` and before any write. If the store has no space left, I reuse the existing "does not fit its block" skip, and the decision stays counted. The fifth column also has to be cleared wherever the other columns are reset. A test should set the block to hold only its path and trace a second trip after it, then divert onto a longer remainder. It should check that the block moves, keeps the same room, that both trips hold their own links, that `vehdiv` counts one, and that no skip is logged.